The shell's "offline" and "online" commands only flip the reachability status. The device's network is not really switched off, so pushes and requests keep flowing. Reachability should model the device's own network switch. Toggling it should always be announced to observers, even when the status is already the same, and reset should put it back on.

Right now Reachability::setStatus swaps status_ and returns early when the value doesn't change. Otherwise it posts the observer fan-out to the main run loop. reset clears the observers and sets the status to unknown. Nothing records whether the device itself is offline, so the push client, the HTTP client and the shell's outside-work check have nothing to consult. I'll add a deviceOnline_ flag that setDeviceOnline exchanges. When it flips, it forces status_ to reachable or notReachable and notifies, even if status_ already held that value. Someone may have set the status by hand while the device was off, and the device coming back is still news. Setting the same value twice announces nothing.

To share the posting code, I'll move setStatus's body into a notify(status) helper that both setters call. reset has to restore deviceOnline_ to true, or one test leaves the next one offline. The test should pin down several things: the order of what observers hear, no news from a repeated switch, the status after each switch, and reset turning the device back on.